The spectrum view shows amplitude spectra only for channels A and B. Further quantity columns that the time plot already draws are missing from it. Each further column should get its own spectrum on the same frequencies, drawn in its colour and listed in the pointer readout, so that all of the measured quantities can be compared in frequency.

Today FillSpectrumPoints writes only A's and B's amplitudes, and their frequencies, into the spectrum store. The data's further columns never reach that store, so the spectrum plot has nothing of theirs to draw. I'll add a function in the header, next to FillSpectrumPoints, that runs after it. For each further column it takes the points where both the value and the time are finite, so a gap does not count as a sample. It computes that column's own spectrum and reads the amplitude off at the store's frequencies, the ones B was put on. A column with fewer than four usable points, or an empty spectrum, is still kept, but it holds only NaN. That way the column indices still line up with the time plot's colours. I'll clamp the count to PointCapacity and clear the store's Columns and Settled first.

Other places have to follow. The update key in MainSpectrum must hash the further columns, or a change in them would not redraw the view. DrawColumnCurves has to allow the spectrum mode, which is not the same as a channel-as-x mode. It must also skip extra-axis curves outside the time plot, since with no axis of their own they would be read against the wrong one. The pointer text should list each finite further value. A test should put in a column that is half of A and check that its amplitude at 1 Hz is about half of A's. It should also check that pixels in that column's colour appear.